Printer-related station settings are scattered. Key names like "Windows Çıktısındaki Font Adı" and their fallback values and validation are repeated as literal strings in several printing files, so the print setup dialog, the screen viewer, the raw job and the text print path can drift apart. These reads should live in one place that every printing consumer shares.

Right now ReadTextPrintSettings reads four station parameters from the "Printer" section directly through ReadStationParam. It has the Turkish key strings inline. It falls back to 75 lines unless the stored value parses and is at least 10, to "Courier New", and to size 9 unless the value parses and is above 3. Fixed pitch is on when the value equals "1", default "1". The same section and some of the same keys also appear in TFPrnSetup, which reads and writes them, in the viewer, and in RawJob. That makes four copies of the section name, and two copies of each shared key name, that must match exactly. I'll move the reads behind typed per-station accessors in a shared printing settings unit and pass the computer name from HostInfo. The other printing files get the same treatment, and TFPrnSetup's own ReadPrintSetup goes away in favour of a shared one taking the station.

The risk is behaviour drift. The new accessors must keep the same defaults and bounds: lines at least 10 or 75, size above 3 or 9, and "1" meaning fixed pitch. A test should write odd values for a station (non-numeric, 9 lines, size 3, pitch "0") and check the resulting TextPrintSettings. It should also check that a value saved through the setup dialog is what the text print path reads back.